The file browser's "edit favourites" command opens its own small ad-hoc dialog. It does not use the input form's "Folder Selection" page. The two editors behave differently: the ad-hoc one lets the user untick every folder and cannot browse for new folders. Favourites should be edited in the input form's folder page, reached through the main window. That page should always keep exactly one folder ticked, and its folder browsing should go through the app's dialog service so it can be scripted in tests.

TTestForm's folder page calls QFileDialog directly in BrowseFolder. Because of that, a test can only stub BrowseFolder and can never drive the real dialog path. I'll make BrowseFolder go through Dialogs().SelectFolder, starting at the home path and returning an empty string on cancel. Scripted dialogs can then answer it, and the QFileDialog include gives way to QDir. SyncChecks currently calls Folders.Check only when the item turns Checked. If the user unticks the ticked row, it sets Folders.Checked to -1, then rebuilds the whole list with ShowFolders and restores the current row. For a favourites editor, the most-used folder should never disappear by accident. So any click on a check box ticks that row. I then rewrite only the check states, with filling_ guarding against re-entry, rather than repopulating the list.

Elsewhere, TFileForm's EditFavourites should call main_.Hooks().EditFavourites and drop RunFavouritesDialog. The test for the form moves to the file browser tests. It should check that the title is "Folder Selection", that the initially ticked item is carried over, that ticking another row moves the tick and changes FPanelCaption, and that a folder answered through the dialog service is added to LBox.